When a file is dropped on the main window, the drop event does not return until the drawing has finished loading. If the file is refused, it does not return until the user has dismissed the error box. All that time, the program the file was dragged from gets no answer. During long commands (convert, save, fix, auto vertical scale) and during a load, the pointer gives no sign that the program is busy. A question box opened in the middle of such work should still show the normal pointer. The wanted behaviour: the drop is acknowledged at once, the file is handled right after that, the pointer shows when work is going on, and a second drop arriving before the first file has been handled is refused.

Today `dropEvent` takes the first local file, refuses it if `running_ > 0` or the path is empty, and otherwise accepts the proposed action. It then calls `onFileDropped` inside the drop event itself, counted by a `Running` guard. Calling `acceptProposedAction` first is not enough. The drag source only learns the result after the handler returns, and a handler may parse a large drawing or open a modal error box. So the outcome of the drop is held back behind work the source has no part in.

The fix is to split taking the file from handling it. I'll add `takeDroppedFile`, which refuses while busy or when the path is empty, stores the path, sets a `waiting_` flag, and queues `runWaitingDrop` with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. The drop event then returns at once with accept or ignore. I considered a zero-delay timer, but a queued invoke already says "run when the loop gets back here" and keeps the member function typed. Putting the logic in a public method, separate from the event, also lets tests call it directly.

There is a state between the drop and the handler, so "busy" has to mean running or waiting: `busy()` returns `running_ > 0 || waiting_`. `dragEnterEvent` and `closeEvent` switch to `busy()`. Otherwise a second file could be taken in that gap and overwrite `waitingPath_`, or the user could be asked to quit while a load is about to start. A subtle case: handlers update captions, and that lets the window system in, so the queued call can fire while another handler is still running. In that case `runWaitingDrop` must not nest. It re-queues itself and returns, and the file waits until `running_` drops back to zero. When it does run, it encodes the path first, enters the `Running` guard, then clears `waiting_`. That way `busy()` never reads false in between.

For the pointer I want an RAII guard, `PointerOverride`, around `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. It is non-copyable so a copy can't restore twice. The four command handlers go through a new `runLongHandler` that shows `Qt::WaitCursor`, and the load sets the same guard itself in `runWaitingDrop`. I'm leaving `runHandler` itself alone, because small edits like the vertical scale box shouldn't flash the busy pointer. Override cursors stack, so `askBox` can push `Qt::ArrowCursor` for the life of its box. The box waits for the user, so it shows the arrow even deep inside a long handler, and the busy pointer comes back when the box closes.

Other code depends on drops being synchronous and has to follow. The step runner in `main` should keep processing events while the window is busy, not call `processEvents` once, or a dropped file might never load before the output is read. The test helper that answers message boxes should record the pointer shape over the box, using the override cursor when there is one.

Tests need a `waitUntilIdle` helper that polls `!busy()`, and the existing drop tests have to use it before checking `app.loaded`. A new test should pin down the gap right after a drop: the window is busy, nothing is loaded, no caption has changed, and a second drop or `takeDroppedFile` call is refused. Only after that should the load and face count appear. The refused-drop test should show that no box has been seen when the drop returns and exactly one after idle. Another test should check that the long handlers show the busy pointer.